Whenever anything in a frame changes, the canvas repaints the whole widget, even if only a few pixels moved, such as the countdown's digits ticking. A frame identical to the one on screen is already skipped. Now a frame where only a small area changed should cost a paint of that area alone, while the rest of the picture stays on screen untouched. This keeps a mostly still playing field cheap to redraw.

Today the renderer's Render takes the sprites, the canvas size and the device ratio. It disables the scissor test, clears the framebuffer to black and replays every sprite. ApplyClip sets the scissor from each sprite's own clip rectangle, or turns it off. So any paint rewrites every pixel. To paint only the changed region, the renderer needs a frame-wide limit passed in as an extra argument. It defaults to "off", meaning everything, so existing callers keep full repaints. I keep it in a member, only_, for the duration of the frame. ApplyClip then combines it with each sprite's clip: if the sprite has no clip, the frame limit is used; otherwise the two rectangles are intersected. The initial clear must also be scissored to that region, otherwise it would wipe pixels we want to keep. So instead of disabling the scissor outright, it goes through ApplyClip with an empty sprite clip.

An intersection can come out with zero or negative width or height. The existing max(…, 0) on the scissor size already clamps that, so nothing gets drawn there. For the pixels outside the region to survive, the widget has to stop discarding its framebuffer between paints (a partial-update behaviour). It also has to ask for full paints after a new context, a resize or a zoom change.

Computing the changed region, resetting it after each paint, and skipping empty flips belong to the canvas and the widget. A test should check three things:
- a frame differing in one sprite touches only that sprite's reach;
- a default "off" limit still redraws and clears everything;
- a sprite clip partly outside the limit is trimmed to the overlap.